The estimate command's `--json` output (and that of cuts, probe and compare) is glued together by hand. Each command formats numbers, nulls, separators and nesting its own way, so the documents are hard to keep consistent or extend. I want every command to build its JSON as a proper document and print it through one shared writer. The bytes users see must stay exactly as the README and `--help` show them, since scripts parse these lines.

Today `print_json` builds `{"scenes": [...]}` by string concatenation. Each scene gets first, last, three sigma values through `number(..., "null")`, a frames array joined by `frame_list` with bare commas, and a change value. The result goes out with `fputs`. The other commands have their own versions of this. Compare even carries its own lambda to turn infinity into null. Once the shared single-line serializer exists, estimate should build a document instead: an array of scene objects, each with a sigma array whose missing values become explicit nulls. It is printed with two decimals and with "frames" named as the key whose array stays compact, so the output keeps its current shape. I still need to check that passing the `std::optional<double>` `scene.change` straight into the document gives null when it is empty, as `number(..., "null")` did. I also need to confirm that two decimals matches what `number` prints now.

`frame_list` stays because the table output probably still uses it. I only rewrite its join as a plain loop. The edge cases are an empty scene list, a scene with no measured sigma, and an empty frames list. These should come out as `[]`, `null` and `[]`. A test should run estimate, cuts, probe and compare with `--json` on a small synthetic clip and pin each document byte for byte: one line, ", " and ": " separators, the command's own decimals, and estimate's frames without spaces. It should also check the sigma against what the table prints.